Removing many records is slow. The file list in the window is read again after every single record, and with thousands of records those repeated reads take longer than the removals themselves. The list should be refreshed only once per removal run, whether the run finishes or stops early.

In remove_records, each pass of the per-record loop ends by calling window->list_refresh(), along with updating Edit2's free-space text and clearing AdvImage2. So a run over thousands of records rereads the file list thousands of times. The comment I'm adding states the cost: each read is dearer than a removal. I'll take the refresh out of the loop and call it once after the loop, just before refresh_catalogue. The cheap per-record updates stay in the loop. The done callback still fires for each item.

There is a second path to cover, the one after the loop where the wait cursor is reset and progress_stop runs. The comment there says records already removed must leave the catalogue even so. Once the refresh is out of the loop, that path needs its own window->list_refresh() before refresh_catalogue. Without it, the list would go stale after a partial run. Both calls sit behind the window null check. The existing removal test should now expect ui.refreshes to be 1 instead of 2 for its run.